When a fault test fails partway through, the daemon it spawned keeps running after the test ends. That stray process still holds the control lock and resources, so the next case, such as the soak script, cannot start its own daemon cleanly. Any daemon a test leaves behind should be gone before the next case runs.

Right now sigterm_ends_it sends SIGTERM to pid and waits up to 10s for it to exit. That is the only place the daemon gets stopped. If an earlier ASSERT in a test fails, gtest returns from the test body before this step, and the fixture has no TearDown. The daemon is orphaned, still holding the ctl lock that ctl_lock_holder checks, and the next case starts against a live daemon.

I'll add a TearDown override that, when pid > 0, SIGKILLs it and waits with wait_exit. SIGKILL is fine because by the time TearDown has work to do the test has already failed, and we only want the process gone. To keep TearDown from signalling or waiting on a pid that sigterm_ends_it already reaped, sigterm_ends_it takes the pid with std::exchange(pid, 0) before killing it. That also covers an ASSERT failing in sigterm_ends_it itself: the pid is already cleared, so TearDown will not retry.

A useful test is to make a case fail before shutdown and check that the next case can start.